The test tables in the command-line argument tests are hand-aligned into columns, with several cases packed onto one line. They are hard to read and hard to edit, and they don't match what the project's formatter produces. There is also a stray blank line before a closing brace in the declarations test. Other test files have the same problem. I'd like these tests laid out the way the formatter would lay them out, with one case per line, and with no change to what the tests check. That keeps future diffs small and stops the formatter from reflowing the files.

The integer conversion test builds an array of cases, each with an input string, an expected int and a fails flag. Right now the entries are arranged in manual columns of one to three per line, and the column padding doesn't line up consistently. The floating-point conversion test does the same with its input, value and shown entries. DeclarationsRegisterInOrder ends with an empty line just before its closing brace. None of this affects behaviour. The issue is purely layout: running the formatter over the file reflows everything, so any real edit gets mixed up with whitespace noise.

There are two ways to fix it. I could mark the tables so the formatter skips them and keep the columns, or I could accept the formatter's one-entry-per-line layout. The trailing comma after each last entry already tells the formatter to break per element, so manual columns will never survive a run. One entry per line is also easier to review when a case is added. I'll take the formatter's output rather than adding suppression comments. The binary file tests have the same packed pair tables and one-line loop bodies, so I'll reflow those in the same pass for consistency.

I have to be careful that the rewrite doesn't change any case. Every tuple must come through unchanged, in the same order: the INT_MAX boundaries, 0xFFFFFFFF mapping to -1, the overflow cases, the rejected "0X10" and sign prefixes, and in the floating-point table the comma decimal "2,5" and the message form "1.2.3" shown for "1,2,3". In the integer table I won't reorder or merge anything, because the loops iterate the arrays and every case must still run. The blank line I remove sits between the width expectations and the brace, so deleting it has no effect on the test.

No new test is needed, since there is no behaviour change. The check that matters is that the suite still builds and passes with the same number of cases, and that a fresh formatter run over the file leaves it unchanged.